Loading a large unstructured mesh costs far more memory and time than it should. Every mesh must be handed complete per-element records (code, id, box, centre) and both the element-to-node and node-to-element lists up front, even when a caller only needs codes or never asks for connections. A mesh with new node heights also recomputes every element's box straight away. I want a mesh that can be built from nodes, element codes and element-to-node lists alone. The rest should be produced on first use, correctly even when two threads ask at once. Height-changed copies should share the connectivity.

Right now every CFEMInfo holds a full vector of CElementDescription plus two shared CIndexLists, m_elementNodes and m_nodeElements, and both constructors demand all of them. WithNodeHeights copies the nodes and element records, then walks every element's node list to recompute minCorner, maxCorner and centre before building the new mesh with the same two list pointers. Clone deep-copies everything, and MemoryBytes simply sums it all. A reader that only has element codes and node lists must therefore build the reverse lists and every record eagerly. That is the cost I want to avoid.

I'll gather the connectivity into a shared CTopology holding elementNodes, nodeCount and a node-to-element list that is transposed on demand. It uses a mutex and an atomic ready flag: the flag is stored with release order, and it is re-checked under the lock so only one thread does the work. The element records get the same treatment with m_elementsMutex and m_elementsReady. I prefer an explicit flag to call_once because MemoryBytes needs to ask whether the lazy parts exist without forcing them. It will count nodeElements only once the topology is ready, and records made from codes only once they are made. Building eagerly in the reader would just move the cost, so the laziness belongs in the mesh.

There will be three paths. The first takes given records and both lists, and marks both as ready at once. The second takes nodes, codes and element-to-node lists, keeps the codes in a shared vector, and leaves records and the transpose for later. The third is private to WithNodeHeights and shares the topology and codes. When records were given, it copies them under the element mutex and sets m_recompute, so BuildElements recomputes their boxes in place from the new heights on first use. When records come from codes, BuildElements makes each one with the code and id = index + 1. This keeps the original mesh's records untouched.

Edge cases: an element index beyond the list count gets an empty span rather than an out-of-range read. Node indices below zero or at or past the node count are skipped. If no valid node remains, the record keeps its current box and centre, which matches the old skip. For a made record that means defaults. The element count comes from the codes when present, else from the records, so NumElements never forces a build. Clone on the codes path copies the codes and element-to-node lists and lets the transpose happen again lazily. The other path forces Elements() and NodeElements() and copies them.

Other code has to follow. The header needs the topology struct, mutable members, and Elements() and NodeElementConnections() accessors that build on demand. CIndexLists probably needs a Transposed(nodeCount). I'll add ElementCode(e) and ElementId(e), so CNodeElementData can answer code and id queries without making records. The reader can then hand codes and node lists straight to the new constructor.

The test should build a small mesh from codes and node lists, including a node that no element uses. It should check code, id and the bounding rectangle before any records exist. Then it should force records and connections from two threads at once and compare a quad's centre, corners and every node's element list. After that it should raise heights and confirm the new mesh shares ElementNodes, gets recomputed boxes, and leaves the original's heights alone. Finally it should check that a clone matches but owns its own lists.